In serve mode there is no folder picker, so users type a folder path into the page's prompt. A path starting with "~/" (or a bare "~") is not treated as the home folder the way a terminal would treat it. Such paths should resolve to the user's home folder, so typed scan roots work as people expect.

Today add_scan_root takes the typed path as is. It first rejects a path holding a NUL, then resolves it with the filesystem. A "~/Projects" typed in serve mode is therefore looked up literally as a relative folder named "~" and fails or points at the wrong place. I'll rename the parameter to typed and derive path from it before that NUL check, so the rest of the function is untouched. The expansion goes in a small pure helper in core/text next to the other path helpers. That keeps getenv("HOME") in the command and lets the helper be tested without touching the environment.

Edge cases: only "~" and "~/…" expand. "~bob/…" stays as typed, since I won't guess another user's home. A "~" in the middle stays too. An unset or empty HOME leaves the text unchanged. A trailing slash on HOME must not double up. Tests should cover these in text, plus a scan-roots test that sets HOME to a temp dir, adds "~/Projects", checks the canonical path comes back, and restores HOME afterwards.